The DPP update notice dialog shows a link to a placeholder web address that leads nowhere useful. It should instead point users to the section of the local user guide that explains how to update the device's firmware and FPGA. Then the notice actually helps them act on it.

Right now the notice dialog's link line is built from a hardcoded constant that is only a placeholder example address. Its text reads "Firmware and FPGA updates:" followed by the raw URL. So every user who sees the "needs update" message is sent to a page that does not exist. We ship a manual, and HelpWindow::ManualPath() already knows where it lives. The better target is the manual's DPP update section, reached through a fragment anchor. I'd rather have the caller pass the URL in through DppUpdateNoticeInput than have the dialog look up HelpWindow itself. That keeps the dialog free of app dependencies and easy to test with a fixed file URL.

In ShowDppUpdateNotice I'll build the URL with QUrl::fromLocalFile, so the local path becomes a file:// URL, and then append the anchor. The dialog should omit the link line entirely when the URL is empty, rather than render a dead link. The label becomes descriptive text with the URL only in the href, which is still HTML-escaped. The old constant goes away. The existing dialog test should set a URL and check that the link label contains it. A case with an empty URL, checking that no link label appears, would be worth adding. The "#dpp-updates" anchor probably still needs a check that it exists in the manual.